The record fuzz target checks the ISO 2709 reader, the summary and the mnemonic lines. It never runs the export files, MARCXML and the mnemonic text file, so malformed records that produce invalid UTF-8 or bloated output in those files go unnoticed. It also checks only validity, never size, so an output that grows far faster than its record would pass. Extend the target to cover the exports and to require valid UTF-8 from both. Every output should stay within a fixed bound tied to the record's size. The target should also catch a reader that counts the same input bytes into two fields.

Today the fuzz target parses one cell with `parse_record`. It checks that every tag, indicator block, field and subfield points inside the input, that problems are capped, and that subfield counts add up. It summarises the record in UTF-8, checking validity, and in GBK, where it discards the result. It also builds the mnemonic lines in both forms, checking line count, the absence of control bytes and UTF-8 validity. The export functions in `record_files.h` are never called, yet they now do more work. The XML escaping replaces C0 controls and U+FFFE/U+FFFF with U+FFFD, writes carriage returns and attribute white space as character references, and rewrites the leader. The mnemonic escaping now has `{bsol}`, `{lcub}` and GBK-aware character handling. All of that is text that fuzzing should reach.

I want one growth rule for everything: each output stays at most 32 times the input plus 4096 bytes. It needs a fixed slack because the leader line, the XML prologue and element names add output even when the input is empty. It needs a per-byte factor because the escapes expand single bytes. `{dollar}` turns one byte into eight, a control byte becomes `{XX}` or three bytes of U+FFFD, and GBK to UTF-8 conversion can add more. A factor of 32 leaves room for XML element wrapping per subfield. If an output breaks the bound, a field is probably being emitted more than once, or an escape is being applied to already escaped text. I will apply the bound through one small lambda, `bounded`, so every output is checked the same way and the message explains the rule.

For the summaries I sum the four parts, ISBN, title, publication and price, for both charsets. I also keep the GBK summary so it can be bounded instead of thrown away. For the mnemonic lines I add each line's size plus two per line, for the line break a file or view would add. The record view shows the UTF-8 lines together with the problem text, so in the UTF-8 form I add `parsed.error().size()` to the total. The problem text must not blow up either.

The exports take a list of cells, so I wrap the bytes in a one-element vector of string views. `marcxml_collection` and `mnemonic_file` should both produce valid UTF-8, because the file text is UTF-8 whatever the record's own charset. Each result is then checked against the bound.

The bound only holds if the reader never reads the same bytes twice. So I sum indicator and data sizes across all fields and require the total to be at most the input size. Overlapping fields would double the output without breaking any of the current "inside the input" checks, and this catches that directly. Tags and the directory are left out of the sum. They are separate bytes, and what I care about is field content overlapping.

Edge cases to keep in mind: empty input is already marked damaged but still produces a leader line and an XML wrapper, which the 4 KiB slack covers. A GBK byte pair whose second byte is '\\' or '{' is now copied whole, which keeps the escapes from splitting characters. XML with U+FFFE in the data must still come out as valid UTF-8. The target needs `<vector>` and the `record_files.h` header. Beyond that, the harness code stays as it is.